When reading the image fails partway through a transfer, the error message is printed over the progress bar that is still on the terminal line, so the bar and the message get mixed together. The failure should start on a clean line after the bar. Progress output should also reach a terminal or pipe as each line is drawn, not stay in the stdout buffer.

Today `stream_image` draws progress with `print_progress`. That draws a bar line that probably ends in a carriage return, so the next draw overwrites it in place. When a read fails, the code reports "Error reading image file" and exits with code 1, but it does nothing first to end the line on stdout. Probably the bar is also still sitting in the stdio buffer at that point. I will make `print_progress` flush stdout after each line, so the bar is really on screen. Then I will have the read-failure path end the progress line with a newline before the message goes out. Clearing the line some other way would lose the last progress state. A newline keeps the bar and puts the message below it.

Two tests pin this down. The first calls `print_progress(1, 2)` with stdout redirected to a pipe and reads the pipe without blocking. It expects the whole line, 12 + 62 + 7 bytes, to be there at once. The second is a death test with stdout on a pseudo-terminal. A socketpair gives 1024 bytes and then a timed-out read. On the master side, the output must end in "\r\r\n": the bar's own carriage return, then the newline that the terminal expands to "\r\n".